When a sheet is pruned today, the tool reports only how many lines were dropped. It gives no way to see which lines those were, and no word on what the change costs later readers. After pruning, a disc image may place its tracks differently for a burner or emulator, and a track's pregap audio may stop being indexed, which flac then refuses to embed. Users want to know which lines go and to be warned of these costs. They also want the change as a unified diff they can review before rewriting. The pruning rule should be selectable too.

Right now processCueFile takes a write mode and a backup policy as separate trailing arguments. It calls either countPregapLines, on a dry run without an observer, or pruneSheet. CueOutcome only carries a count in droppedLines. A count cannot drive warnings or a diff, because both need to know exactly which lines leave. So droppedLines becomes a list of line numbers, counted from 1. The outcome also gains a list of warnings and diff bytes, and these are filled only when the caller asks. Computing them for every sheet would waste work on callers that only want the verdict.

The options keep growing: the mode, the pregap rule, the backup, costs, and diff. Adding more defaulted positional parameters would make every call site fragile, so I am grouping them into one options struct, with the budget left as a separate argument. SheetBatch can then hold and forward a single value instead of keeping a mode and a backup side by side. Warnings and the diff must be worked out from the original contents before SheetFile::replace runs, since the replace gives up the sheet's bytes. An Unchanged sheet carries neither. The dry-run shortcut still avoids building pruned bytes, but it now needs the actual line list under the chosen rule.

Everything that builds a CueOutcome by aggregate initialisation has to change. That includes the failure helper and the batch's unreachable slots. The report code gets warning text and JSON codes, and the diff goes to its own stream. Tests should pin the dropped line numbers from 1. They should check that warnings and the diff stay empty unless asked for, and that a failed rewrite still reports Failed.